In the scan command's confirm mode, the line after a scan is read as the quantity for that book. At the counter, people often scan the next book without pressing Enter first. That scanned code then lands on the quantity line and is read as a number, which is wrong. A ten-character ISBN ending in X is one such code. The result is either a huge purchase or a wrong count. When a book code arrives where a quantity is expected, the waiting book should be closed as not bought ("确认不采购"), and the code should be handled as the next scan, with its own suggestion.

Today, confirm mode works in two states. A scan prints the holdings line with a suggested count. The next input line is then taken as the quantity. The existing test shows how loosely that line is read: an empty line accepts the suggestion, and "x3" counts as 3 because only the digit is kept. A scanned code such as "9787020002207" or "702000220X" on that line probably gets read the same way, as digits. That makes a nonsensical quantity instead of being recognised as a new book. Only "rm …" is already handled specially: it drops the waiting suggestion.

The fix belongs in the quantity-line handling. Before reading the line as a quantity, I try it as a scan with the active conversion. If it converts to a key, I end the pending suggestion the way a zero answer does, printing "<isbn>  确认不采购" and buying nothing. Then I process the line as a fresh scan. I prefer reusing the scan conversion over a length or digit-count heuristic. The conversion already knows the 10- and 13-digit forms, the check character, and the X. It also keeps "what is a book code" defined in one place.

The edge cases need care. "x3" must stay a quantity of 3, and a blank line must still accept the suggestion. The 10-character form ending in X must count as a code, not as digits with a stray letter. Rescanning the same book is probably the commonest case: "702000220X" right after "9787020002207" has to drop the first suggestion and raise a new one for the same key. That new suggestion comes out as 1 again, since nothing was bought. The no-conversion setting accepts any entry as a key, which could swallow plain quantities. I need to look at how the command sets conversion in confirm mode and decide whether that setting should skip this rule.

In the new test, the code on the quantity line is a scan only when it converts. A code with a bad check character would be refused as a scan. Whether it should fall back to a quantity is an open question. I won't change that path beyond what the conversion already decides.

The test should hold one title with a count of 2, use a target of 3, and run a short sequence. First comes a scan of an unheld book, left waiting. Then the held title's 13-digit code, then the same book's 10-character code with X, then "1". The test should pin the full output. That means the first book is not bought, and each new suggestion shows 已有[ 2 ] and 1本. The final line must be 确认采购[ 1 ]本. The stored counts must be 0 and 1. In the same file, I also realign the comments in the first confirm-mode test and rewrap the loop over wrong options. That is layout only, with no change in behaviour.